Every request for a zoom's down-scaled source takes the cache's write lock, even though the image is usually already made and clean. Requests that only need to read the cached image end up serialized behind each other and behind any rebuild. That slows tile rendering at every zoom level. The common case, where the image exists and the source has not changed, should only read from the cache. It should take exclusive access only when the image really has to be rebuilt. Display requests must still never wait for a busy source.

Right now zoomImage first takes the source lock if wait is set. It then always takes a write lock on cacheLock(), checks whether zoomKey is missing or cachedImageIsDirty(), and rebuilds only in that case, either when waiting or when source.tryLock succeeds. Afterwards it takes a read lock to look the image up and sets existed. So even a pure cache hit pays for the write lock, and for the source lock when waiting. That write lock is the contention I want gone.

My plan is to split the work. zoomImage first looks up zoomKey under a read lock, unless the cache is dirty. Only when that finds nothing, or the cache is dirty, does it call a new remakeZoomImage, which holds the existing write-locked rebuild logic. Then it reads again. I keep the recheck of dirty and missing inside the write lock. Another thread may rebuild between my read and my write, so the decision has to be re-made under exclusive access. Putting the rebuild in its own method keeps the source-before-cache lock ordering in one place. It also needs a declaration in the class header.

Edge cases: a display request that cannot tryLock the source for a missing image still returns null and sets existed to false, as before. A dirty flag skips the fast read so that no stale image is served without first trying a rebuild. Tests should cover several things: a clean hit returns the same buffer without rebuilding, a dirty cache forces a rebuild, and a display request behind a busy source gets nothing back without blocking.